The peer list fetched after login is stored and the refresh timer runs, but nothing ever contacts those addresses. The program neither listens for nor reaches other users, so chat invitations never go out or arrive. When someone joins a chat room where only guests are present, a few peers should be invited once, and incoming invitations should reach the user. The peer network should run only during a logged-in session and stop on "Sign in new user..." or Quit. The program's own address in the list must not be contacted.

Today the login dialog handles UM_PEER_LIST itself. PeerListArrived kills TIMER_PEER_REFRESH and copies the list into m_pendingAddresses when one is present. It then rearms the timer at kPeerRefreshPeriodMs. In OnTimer, a refresh tick with an empty list kills the timer and starts StartPeerListThread with the session credentials. Nothing ever drains m_pendingAddresses, so the list only sits there until the next one replaces it. The dialog also holds peer bookkeeping next to login retry, preferences and the version notice. That is why the file's opening comment still claims "peers and chat requests" without doing them.

I'll move this into a peer-network member, m_peerNet, built in the constructor from the configured bind address and port. It owns its own timers, its pending list and TIMER_PEER_REFRESH. The dialog's event handler just forwards the optional list to it. StartSession starts listening after the IRC clients connect, and EndSession shuts the net down next to closing them. The dialog becomes its host through a private base, CPeerHost. It hears about peer-count changes and chat invitations, and it is asked to refresh the list. The refresh probably still calls StartPeerListThread with MakeCredentials, now driven by the net. For chat windows, the dialog exposes BroadcastEvent and AlertClicked so a chat window can send an invitation event out.

I could keep the timer in the dialog and only add a consumer. But the list, the refresh cadence and the connection attempts belong together, and splitting them means two owners of one timer. So the login-retry branch stays alone in OnTimer, kPeerRefreshPeriodMs leaves this file, and m_pendingAddresses and PeerListArrived leave the header. The opening comment narrows to the preferences and the version notice.

The edge cases are a failed fetch, which brings no list and must leave pending addresses alone, and our own address showing up in the list. The existing test should now reach the net through PeerNet(). Posting our own address three times should leave one pending: own entries start no attempt but still use a turn, and two go at once. The timer should stay at 300000 and wait while addresses are pending. An empty list followed by a tick should stop the timer to fetch again. On the chat side, joining a guests-only room broadcasts one CHAT event and prints "Inviting some friends to chat...". Leaving and watching again must not broadcast a second one.